The main window class exposes every widget (buttons, path box, list, tree, labels) as public members. Helpers such as the second-panel button logic reach straight into them, for example to set a button's glyph, so the window's internals leak everywhere and cannot change without breaking collaborators. I want those widgets to become private to the window, with collaborators depending only on the narrow behaviour they need. The existing tests must keep driving the real buttons and reading the real controls as a user would, and must keep checking exactly the same behaviour as before.

Today this test file drives the main window by touching its widgets directly through the form pointer: it clicks SpeedButton13 through SpeedButton18, reads cbPath's current text, focuses ListView and checks whether ShellTreeView1 is hidden. That works only because TForm1 declares these widgets as public members. The same openness is what lets SecondPanelButtons hold a TForm1 reference and set the glyph on m_form.SpeedButton17 itself, and call listedFolder, NavigateByPath and ScrollTreeSelectionToTop on the whole form.

The root problem is that the form's widget set is its public interface. I am narrowing that: SecondPanelButtons will take a MainList and a MainWindowFrame plus an explicit parent, report the panel state through the frame's showPanelState, and navigate through the list. Once nothing in production needs the raw widgets, they can move out of TForm1's public surface. The tests, however, still need them, because the point of these tests is to press the actual toolbar buttons and observe the actual path box and tree, not to call some internal method that skips the wiring.

I see a few ways to keep tests working. I could add a public method to TForm1 per action the tests need, but that rebuilds the leak under new names and drifts away from clicking real buttons. I could look widgets up with findChild by object name, but that is untyped and fails at run time on a rename. A friend declaration per test class would scatter knowledge of the tests into the form header. I prefer one test-support header that gives tests typed access to the form's controls, so each call site reads as a small accessor on the form. It is probably granted access through a single friend or a private structure the form owns; I still need to settle that in the form itself. Every test that touches widgets then includes that support header and routes through the accessor, which is what the navigation and startup tests need too, along with listModel now being used as a reference rather than a pointer.

Edge cases here are mostly about behaviour that used to be done by reaching into the form and now must be done by its new owner. The SpeedButton17 glyph switching between TOONE and TOTWO as the panel is shown or hidden moves behind showPanelState, so whichever piece now owns that button must still set the "glyph" property with the same names. SpeedButton13 must still flip between TOLEFT and TORIGHT while hiding and restoring the tree, shrinking the form by 195 and restoring its width, and leaving the panel's geometry where it was.

In this file nothing about what is asserted should change; only how the widgets are reached. The swap test still expects cbPath to show the panel's folder and the panel to show the main one; the focus test still puts focus on the list before answering the input dialog; the copy-path tests still expect SpeedButton15 to send the listed folder into the panel and SpeedButton16 to bring it back into the path box; the tree refresh test still expects SpeedButton18 to list the panel's drive root.

The test suite should pin exactly that: identical observable results through the real controls after the refactor. If any glyph name, width difference, panel size of 310 by the frame height, or path text differs, the split of responsibilities has lost a wire, and these checks are where it will surface.